The month-selection dialog used by the timetable reports does not mirror when the application runs in a right-to-left language. Its label should appear to the right of the year field under a right-to-left layout and to the left under left-to-right, so that the dialog reads naturally for Arabic or Hebrew users.

FormSelectMonth shows a label next to a year line edit and a month combo box. When the application's layout direction is RightToLeft, the label apparently stays on the left of the year field. The likely cause is that the widgets are placed in a way that ignores layout direction, for example with fixed geometry, or that something forces a left-to-right direction on them. I want to fix this at the source, by letting Qt's layouts mirror the dialog through the inherited layout direction. Swapping widget order by hand would also work, but it is brittle and would need more special cases for each new language. The exact spot in FormSelectMonth still needs a look before I change it.

The test loops over both directions. For each one it sets QApplication::setLayoutDirection, builds and shows the dialog, and waits with qWaitForWindowExposed so that geometry is real. It then maps the QLineEdit and the QLabel to dialog coordinates and checks that the label is left of the year field exactly when the direction is LeftToRight. After the loop the test sets LeftToRight again, so later tests are not affected. It needs QApplication and QLabel includes. findChild only returns the first match, so this works only while the dialog has one label and one line edit.